The start-up picture frees its buffer and picture at the end of its first paint, before showAndPaint returns. Releasing the buffer straight after the paint means waiting for the window system to finish reading it, so start-up stalls for a few milliseconds at its most time-sensitive point. The splash should still give that memory back before the game runs, but without making start-up wait for it.

Right now showAndPaint shows the window and runs a local event loop that excludes user input until the paint is reported. Then it resets buffer_ and clears picture_ before returning. The class comment and the member comment both describe this: the picture and buffer are kept only until start-up has seen the first paint. The cost is that destroying a QBackingStore just after a flush blocks until the window system has finished reading it. That stall lands right where we want the splash up quickly and the rest of loading under way. If the release happens later, after runGame has built the form and done its other setup, the window system is long done and the release costs nothing.

I will split the release out of showAndPaint into a public letGoOfFirstPaint that resets buffer_ and clears picture_. runGame will call it just before form.show(). I still want the memory back before app.exec(), so I am not simply keeping the buffer alive; later paints still use a throwaway backing store. The comments need rewording to say start-up "lets go of" the first paint. The test should check three things. After showAndPaint a grab of the window is not null. After letGoOfFirstPaint it is null. Hiding and showing again still paints a second time. The first test's note about the buffer living only while the paint is reported is no longer true and needs to go.